The JSON card design format only supports shape, picture and text items, so a design cannot place a barcode on a card. Designs need barcode items (JAN, Code 128, QR, Japan Post) whose content comes from placeholders, so each card gets its own codes.

The format comment at the top of this file documents the item kinds "shape", "picture" and "text", and DesignReader's kind choice accepts only those three; any other value leaves kind at 0 and fails with "is needed". Adding barcodes means accepting a fourth kind, kBarcodeItem, and filling its columns. It reuses the text path for kDesignedText and kText, so "[placeholder]" substitution works as it does for text items. It also stores a symbology from the barcode namespace, which means including the barcode header. The colour defaults to "#000000".

Symbology has no sensible default, so a choice of 0 fails just as a missing kind does. Japan Post codes take both postcode and address, so the doc comment has to say the text is "[郵便番号]\t[住所]". The renderer probably still needs a look to draw the new kind. A test should check that each symbology name maps to its value, that a missing symbology is rejected, and that the colour default applies.